INTERP3D should accept a single cell reference wherever a plain number works for the X or Y lookup value, and return one interpolated point. Mixing a single value with a multi-cell range, or giving ranges of different shapes, should still give E103.

INTERP3D already handles two ranges of matching shape, writing one result per pair, such as P20:P21 with Q20:Q21 giving 200 and 150. A single-cell reference like P20 probably gets treated as a range rather than a scalar. That means pairing it with a literal such as 10 either fails or spills differently from the two-number case. The fix I want is to decide "single value" by shape. Whether the argument arrived as a literal or a reference should not matter. A one-cell range would then collapse to its value before the pairing logic runs. I prefer that to special-casing each combination of argument kinds, because it keeps one path.

The rule I will test: cell with number, number with cell, and cell with cell each yield one point (200, 150, 200). A two-cell range with a scalar stays E103. So do ranges of mismatched orientation, a column P20:P21 against a row Q20:R20. That keeps a scalar from quietly broadcasting over a range.